When several 3D windows are open, the "3d curve" dialog stays tied to whichever window opened it. The user then works in another window against a dialog that belongs to a different document. The synthesis commands also link to any 2D document that merely has a synthesis, even when "Init synthesis" was never pressed, and the message they give does not say what to do. The dialog should follow the 3D window being worked in. A line set should count only once its synthesis is initialised, and the message should tell the user how to get there.

Today `linkedLineSet` returns `view.synthesisSet()` whenever it exists. Otherwise it links the first 2D document whose set has a synthesis at all (`hasSynthesis()`). That stale link survives even when the synthesis has no pieces, so synthesis commands work on an empty set. I want one predicate for "initialised": a synthesis exists and its `m_Piece` is not empty. I use it both to re-check the current link on every use and to pick a fallback, rather than trusting the stored link. The "nothing to synthesise" text becomes a shared constant telling the user to press "Init synthesis" in the "Polygon and Region" panel, and the dialog tests need their expected text updated to match.

For the dialog, I pull the "space curve" logic out into one function that builds the modeless dialog the first time and reopens it otherwise. A second function uses it: when a view with a mesh is worked in and another document's dialog is visible, it hides that dialog and opens this document's own dialog at the same position. It does nothing when the document is closing, the view has no current mesh, or the view's own dialog is already shown. A curve edit click calls it first. Since one dialog may now show another document's state, its checkboxes, including the Bezier/param radio buttons, must be refreshed from current state. Tests should pin that "To bezier" checks IDC_BEZIER.